The report PDF's chart has to stay vector graphics: lines and real text, not an embedded picture. Today nothing checks this. A chart pasted in as a bitmap goes blurry when printed, and its axis titles and numbers can no longer be searched or copied. A test should catch that.

The report test fixture already writes a PDF and reads its text back through Write. Its first test checks the page count, the sensor, the parameter sets, the stages and the verdict. None of the tests says how the chart is drawn. The other files move the monitor's chart from QtCharts to QCustomPlot. If the report's chart goes the same way, it could end up drawn into a raster image and pasted into the page. That is an easy regression to miss, because the page still looks fine on screen.

I can check it from two sides. First, the three Japanese axis titles, for wind speed, temperature difference and elapsed minutes, must appear in the extracted text. Second, pdfimages -list run through test::PdfTool must list no images. Its output always holds two header lines, so the line count must be exactly 2. I add the listed lines to the failure message. Checking the text alone would not be enough, because text can sit beside a bitmap chart.